Today Esc, Alt+Left and the mouse back button all count as the same desktop back request. So pressing Esc on the main shell's own page arms the press-again-to-exit toast and can even quit the app. Esc should only dismiss: it should close dialogs and pages above the shell, but never arm or take the exit on the shell itself. Alt+Left and mouse back keep their current behaviour.

Right now the router's handleBack takes no argument. It walks the back interceptors newest first, calling each as a plain std::function<bool()>, then asks the page on top, then pops. The shell registers an interceptor that arms the exit on the first request and leaves on the second, and it cannot tell Esc from Alt+Left. The fix is to carry the key through. I'll introduce a BackKey with back and dismiss and give handleBack a key parameter defaulting to back, so existing callers stay correct. Interceptors get called with the key. Rather than make every existing interceptor change its signature, I'll keep the old no-argument addBackInterceptor and have it wrap the function into the key-taking form, ignoring the key. Only the stored BackInterceptor needs the new type, and the shell alone opts into the key-aware overload. Another approach would be a separate dismiss entry point with its own interceptor list, but that duplicates the ordering and owner-lifetime handling for no gain.

On the app side, the QML layer needs a dismiss path that calls handleBack with dismiss. The shell's handleBack should ignore dismiss on its own page, and Esc must still close a page pushed above it. Tests should cover several sequences. Esc twice should do nothing. Back then Esc should give one toast and no exit. Esc, back, back should give one toast and then exit, so a dismiss between back requests does not disturb the count. Finally, Esc on a pushed settings page should return to /home.